Closing the application while a large park (APF) file is loading still waits for every stand to be read, because only the adjacency step listens for the close. The close should not wait for the stand reading either, and a file read only in part must never become the loaded airport.

Right now gf_readApf reads all stands, numbers them, and only then calls lf_linkAdjacentStands with &g_stopRun. That is the one point where a close can cut the load short, so the stand loop in ApfDocument::forEachParkpos runs to the end of the file first. I am making that loop, in both the whole-document and the streamed path, stop when g_stopRun is set. That creates a new risk: gf_readApf can receive a stand list that is only partly read. Whether lf_linkAdjacentStands always returns false once the flag is set still needs a look. On a short partial list it might finish and return true, and then the truncated stands and airport would be moved into place.

So gf_readApf checks g_stopRun itself before the adjacency step and returns the same "abandoned for the close" message. If the flag is set, the adjacency step then never starts, and stands and airport are left as they were. A test should set the flag before or during the read and check two things: that the message comes back and that the outputs are not replaced.